When both sound directions are set to their own devices in the settings (null devices or WAV files), the program still prints a "no sound card" line to standard error and the diagnostics. Those setups need no sound card. The warning is false there, so it should not appear.

At present, PassOnAudioLibraryNews always asks QzWaveTakeDefaultDeviceProblem whether the default device lists turned up a problem. If they did, it writes the line from ZelNoSoundCardLine to stderr and to the diagnostic information. It never checks whether the system's devices matter at all. A headless setup that names null or WAV devices for both output and input still gets told it has no sound card. That is noise and misleads whoever reads the log.

I plan to add a const helper, UsesConfiguredDevicesOnly. It reads the same settings the audio manager reads, "audio_devices:Output" and "audio_devices:Input", and returns true only when neither is empty. If only one direction is configured, the system device is still needed for the other direction, so the warning has to stay. I put the helper check before the take call, which means the problem is not taken at all when it is skipped. I still need to check whether anything else relies on it being consumed. The header needs the declaration. A test should pin down three cases: silence when both keys are set, and the line still appearing when either key is empty.